The pseudo-language check on the module pages misses real layout faults. A text that elides counts as allowed to be cut, so a confirmation's destructive button, or any other label that must read whole, can lose words and still pass. Two texts drawn over each other, or a button pushed past the window's edge, are never caught at all, and the 30%-longer pseudo text is too mild to show these faults. The check should stretch words to half as long again, cut only the texts the design allows, and fail on overlapping texts and controls that leave the window.

Today the parameterised test loads the pseudo catalogue, opens each module page at the first size (812 by 672), and asks the audit for untranslated texts and for cut ones. The audit treats a text as cut only where its QML does not allow cutting: any elide mode, or a finite maximumLineCount, counts as permission. The rules test pins that meaning down. "Wider than its frame, eliding" expects no cut, and so does a wrapping text capped at two lines. That is the hole. Eliding is a rendering choice, not a design decision. A button label that elides looks tidy in a screenshot while the user loses the part of the sentence that says what the button does.

I want the design, not the QML, to decide. The audit will keep a named list of texts that may be cut: item names, file paths, agent programs, bubble sizes and similar outside text in rows and tiles, each listed by file and object name with a reason. Every other text has to show whole whatever its elide says. In the rules test, the eliding case now expects one cut and the two-line-capped wrapping case also expects one. I add a case for an eliding text as wide as its frame, which must still count as whole, so that elide on its own is not what the audit flags.

Cut is not the only failure a longer language causes. Rows whose parts are placed by implicitWidth arithmetic collide, and rows of buttons run off the window. So the audit gains two more results, overlapping and outside, and the page test prints and asserts both. The rules cases pin their edges. Two texts offset by a few pixels overlap, but short texts set side by side do not. A badge whose rectangle grows past its column and under the neighbouring name counts as an overlap. A text in a popup over a page text is on another layer and does not count. For controls, I expect the button across the window's edge and the one wholly past it to be reported. The button inside the window and the one past a Flickable's visible end are not, because scrolling reaches that one. The existing clipping case has to move its second text to y 20 in a 40-high parent. Otherwise its two texts would overlap and blur what that case measures.

These cases use T.Button and T.Popup, so the wrapper document imports QtQuick.Templates as T.

The PseudoCatalogue helper leaves this file, along with the QCoreApplication and QTranslator includes. A second test here needs it too, so it probably belongs beside the audit where other suites can use it. I still need to check where it lands.

Two focused tests guard the fixes the stricter audit will demand. Large & Old opened at 680 wide must leave no control outside, which means its search settings and Scan button have to wrap instead of running off the page. A ConfirmationDialog given a real German button label and the pseudo form of the longest English one must show its four texts with nothing cut, overlapping or outside, so the card has to grow as its buttons wrap. That test finds the dialog through a holder's page property and waits for "opened" before auditing. It is plain that those QML files need changes too. I still need to see exactly which rows break once the page suite runs.